The benchmark no longer measures what it claims. The simulated board now answers pmckeys' probe, so pmckeys no longer makes its 2 s wait after opening the line. The benchmark still sets its timings against that documented 2 s, so its ratios are wrong. It also says nothing about the point of the probe: how soon the first key lands on a board that is up, one just reset, and one whose firmware ignores the probe. Separately, when the JACK server fails to come up, it and its environment are left behind and can slow every form timed after it.

Today `startBoard` starts pmckeys-sim with no options. It reads the first trace line to learn the device path, hands the path back through an out parameter and returns only the pid. The trace stream stays open and nothing reads it again. `main` serves one board, runs `sequences` and `scriptAgainstRuns` on it, and stops it. Every expected time comes from `keyPauses`, which counts 2 s for the opening plus 80 ms a key. That number is right only for a board that ignores the probe. The simulator now answers `?` with ready after a reset period, so I need to ask for the old behaviour explicitly with `--fault noready`. Otherwise the documented pauses no longer describe what pmckeys does.

So the sequences, the script against ten runs comparison, and the MIDI backups all run against a board started with `--fault noready`. I add that to the simulator run in `backupOf` too, because its second comparison includes the key pauses and the documented waits. It is cleaner for `startBoard` to take extra options than to build a second starter.

To show what the probe buys, I add two measurements. The first is the same ten runs on a board that answers the probe, set against `keyPauses(keys) - 2.0 + returns`, because no opening pause is due. That board's first open lands in its reset window, so before timing I make one throwaway `pmckeys 0` run against it. The ten runs then see a board that is up.

The second measurement is the first key of `pmckeys menu`. For that I need the board's trace while it is being written. `startBoard` now returns a small struct holding the pid, the device and the trace `FILE*`, and a matching `stopBoard` sends SIGINT, waits for the child and closes the stream. That replaces the kill and waitpid pair in `main`. The timing reads trace lines until one mentions `'M'`. That line comes only after the board has held and released the key, so I subtract `HOLD_MS + RELEASE_MS` from `SimulatedBoard`. I also keep the run's whole wall time. If the board dies, `fgets` returns null and the loop ends rather than hanging.

Each round starts a fresh board. Its first open is the just-reset case and its second is the up case. A separate `noready` board gives the ignoring case. I take ten rounds and print the median with the min and max, since single runs of this are noisy. The goals are 0.15 s for up, `RESET_MS` plus 0.15 s for just reset, and 2.0 s for ignoring. Boards are stopped each round so no simulator outlives its measurement.

The JACK helper has a real leak. When `jack_wait` takes 10 s or more, `startJack` returns 0 but leaves jackd running, with `JACK_DEFAULT_SERVER` and `PMCKEYS_MIDI_API` still set. I factor the teardown into `stopJack`, which skips the kill for a pid of zero or less. It is called both from the failure path and at the end of `midiBackup`. I should check that `midiBackup` still returns early on 0 so it never stops the server twice. The header comment has to describe the probe, the new rows and the round-by-round table.

To check all this, I run the bench. The "as one script" and "as ten runs" ratios should sit near 1 again on the ignoring board. The answering-board row should come in about 2 s a run faster. In the first-key table, the up case should be well under the reset case, and the ignoring case should sit near 2 s. The simulator tests cover the firmware answering `?` with ready, so the bench only needs to trust that.